The scaled-frames test, which checks that the show rendered at scale 2 or 3 and averaged down matches the 800 x 600 frames, is far too slow. It runs the external renderer at the larger scale and draws every frame from 0 up to the last one checked, which takes minutes on a software renderer. Its list of frames and its difference measure are also kept apart from the other frame tests. I want the test to finish in well under a minute, take its frames from the shared frame list, still catch GL errors in every frame, and skip cleanly when no GL context exists.

Today the test keeps its own table, CASES, of seven frames with a description and two limits each. For each scale it asks showFrames(numbers, scale) for a folder. That either reuses QUORL_SCALED_FRAMES/kK or runs ./quorl-h-render --scale K --from 0 --to last+1, which fully draws every frame at 1600 x 1200 or 2400 x 1800. Each big PNG is then read back, box-filtered by K, and compared with a 16 x 16 block loop defined in this file. Nearly all the time goes to drawing frames that nobody looks at. As I'll note in the file's comment, a whole drawn run at these scales takes ten minutes on a software renderer.

The show has memory, so I cannot just jump to frame 800. The random stream, each part's state and the spin part's trail all depend on what came before. The timeline can step a frame: it makes all the frame's calls but fills no pixels. So I'll run the show in-process, with a HeadlessPlatform, a Timeline and a Shell with ShellSettings scale set to K. resetShowRandom() goes first so the run starts as a fresh program would. A frame is drawn only when it is compared, or when it lies in the spin part (from PART_START_FRAME of Spin on) before a compared frame that itself comes before the tunnels, because the spin's trail is built from its own earlier pictures. Every other frame goes through stepFrame(). I keep the in-process run rather than teaching the external renderer to skip frames. That keeps the speed-up local to this test, and it lets me check glGetError() after every frame, drawn or stepped, and name the frame and scale in the failure. On the first error I stop the loop, since later frames would only repeat it.

The frames come from the shared list through frames::scaledFrames(scale), which is kept with the other test frame lists. Scale 3 gets the intro's echo, where both the line width and the echo's square show. The loop runs while the timeline's frame is at most numbers.back(), so it relies on that list being in ascending order. That needs a look when the list is written. The limits become a small function of the frame number: 8 and 24 for frame 800 (the unflashed echo), 3 and 32 for frame 4450 (the tunnels' aliasing stripes), and 3 and 20 for everything else. These match the old table's values for those frames.

The support code changes alongside. showFrames and showFrame lose their scale argument, because only the 800 x 600 reference still comes from disk. boxFilter takes a box (x, y, width, height) so it can serve both this test and the capture tool's full-HD check, which has its own boxToRenderSize today. The block comparison moves into a shared difference with describe for messages, so this file's local compare and Difference go away.

For edge cases: if openWindow fails, the map comes back empty and the test skips instead of failing, as it must on machines without GL. I also check screenWidth() equals PICTURE_WIDTH times the scale, so an ignored scale cannot pass quietly. If a compared frame is missing from the map, for example after an early break on a GL error, an assertion on its count reports it.

The test should pin down that every listed frame, averaged down, stays within its mean and worst-block bounds. It should also pin down that no frame, stepped or drawn, raises a GL error at either scale. QUORL_SCALED_REPORT keeps printing the measured numbers for tuning the bounds.